Today the run report never says where the jobs were recorded. Someone reading the text output, or a script reading the JSON, cannot tell which journal holds the rows for this run, or whether anything was recorded at all. The report should name the journal when the jobs were recorded: a line before the boards in the text form, and a member in the JSON form. It should say nothing when nothing was recorded.

RunReport carries the command's boards, checks, ports, a usage error and the journal problems, but nothing about the journal itself. So reportJson emits "command", "ok", "exit", "boards" and the optional "checks", "ports" and "message", and textReport prints one line per board, check and port. I'll add a QString journal to RunReport holding the journal as it should be shown, with empty meaning the jobs went nowhere. Keeping it as a display string rather than an open handle keeps the report a plain value that the JSON and text writers can read directly. reportJson then adds "journal" (its URL) only when the field is set, and textReport prints "journal: URL" before the boards under the same condition.

The place that opens the journal and fills the report still needs a look, to set the field only once recording actually works. It should probably stay empty when opening fails, in which case problems carries the message. Tests should check that the member and the line appear exactly when a journal was used and are absent otherwise, that the line comes before the board lines, and that existing output is otherwise unchanged.